When a matching USB board is plugged in but cannot be opened, most often because no udev rule gives the user access to its hidraw node, tavOpen quietly falls back to a virtual board. The user's robot then stays still with no hint why. A board that is present but refuses to open should end the search instead. Callers also need a way to learn that the failure was "access denied" rather than "nothing found".

Right now tavOpen closes any open device, calls tav::openHidBoard, and if that returns null it calls tav::openVirtualBoard. A null from the HID side means two different things. Either no matching device was enumerated, or one was enumerated but hid_open_path failed. The caller cannot tell them apart, so a permissions problem looks just like "no board" and gets covered up by a virtual board.

I'll give openHidBoard an out-parameter, listed. It is reset at the start and set as soon as match.accepts passes for an enumerated device. tavOpen then tries the virtual board only when nothing was listed. I'm adding an out-parameter rather than a richer return type to keep the existing unique_ptr shape.

I keep tavOpen's return at 1 or 0 so existing callers see no change. The reason for a 0 goes into a std::atomic<int> that tavOpenError reads, because the header promises it may be called from any thread. It resets to TAV_OPEN_NOT_FOUND after a success. The header comments and TavBoardLink need openDenied too.

Tests should pin down three cases:
- a listed but unopenable board gives 0, does not open a virtual board, and reports DENIED;
- no board at all falls back to the virtual board;
- a later successful open reports NOT_FOUND.